The festival reminder text decides "important festivals only" by comparing the raw TXFLAG setting against a private constant of its own. What each TXFLAG value means should be known in one place, next to the other option meanings, so the two places cannot drift apart.

Right now FestivalReminderText keeps its own SCOPE_IMPORTANT constant set to 1. It compares options.festivalScope against that constant to decide whether DayTexts::Festivals should list only the important festivals. AgentOptions already owns the meaning of the settings: HasAlarm and HasFestivalReminders interpret the raw fields there. So this one rule about what TXFLAG means has leaked into the text-building code. I'm adding OnlyImportantFestivals to AgentOptions, with a comment on the declaration that TXFLAG 1 means important-only. The definition compares against SCOPE_IMPORTANT in the options source, which probably already defines that constant; I still need to check that. Then the reminder code calls the method and its local constant can go. I considered widening the comparison inline, but keeping the rule in AgentOptions matches how HasFestivalReminders is already done.

Behaviour should stay the same, provided the options file's SCOPE_IMPORTANT is also 1. That is worth checking before I rely on it. Other scope values keep giving the full festival list. The early return, the lead-day lookup into DAY_NAMES and the rest of the text building are untouched. A test should cover both sides. With festivalScope set to SCOPE_IMPORTANT, the method returns true and the reminder names only important festivals. With any other value it returns false and all festivals appear. I should also search for any other code that compares festivalScope directly.